A scan that cannot write to the translation memory gives no sign of it today. This happens when the memory is closed, another process holds the file, or the disk is full. The scan ends looking normal with fewer or zero keys. It should stop and report why in one line.

Right now Scanner::run returns an empty ScanResult when the manager isn't open, and nothing says why. For each group of sibling language folders it adds whatever storeTranslations returns and moves on. A locked file or a full disk makes each group fail, and the caller still can't tell a failed scan from a folder with nothing worth storing. So I'm giving ScanResult a failure string. The closed-memory case fills it and logs it. After each group I pass an error out-parameter to storeTranslations. If that comes back non-empty, I record which group's texts (it.key()) could not be stored and why, log it, and break. I don't skip to the next group: it would wait on the same lock or disk and fail the same way.

Groups committed before the failure stay stored. The storeTranslations side needs to roll back and fill the error only for file-level failures. Per-record faults like constraint violations should still just be logged and skipped. A test should pin down that a closed manager yields a non-empty failure. It should also check that a commit failure in one group stops the loop, keeps the earlier counts, and names that group.